The key-entry window should count what a person sees as one character. Today an emoji, which takes two UTF-16 units, probably counts twice toward the 16-character minimum and the 64-character maximum. The counter would then run ahead, the Yes button would appear too early, and a key near the limit could end with half an emoji. Each code point should count once in the running count, in the moment Yes appears, and in the checksum shown. Truncation at 64 should never split a character.

The window's tests show a count caption ("N " followed by text 103) while the key is still short and a Cancel button. Once the key reaches 16 characters, Yes appears and the caption becomes text 136 with Keys::KeyChecksum of the key. I need to check how the window measures length. If it uses QString::length() or maxLength on the line edit, it counts UTF-16 units. An emoji is a surrogate pair, so eight emoji would already look like 16 characters, and a cut at 64 units could leave a lone high surrogate. The fix belongs in the window: measure and cut by code points, and drop whole characters beyond 64 rather than relying on the edit's unit-based limit.

The test should pin this down with one emoji, U+1F600, inserted repeatedly. After 15 inserts the caption must still read "15 " plus text 103, and Cancel must still show. The 16th insert must bring up Yes, with the checksum computed over exactly sixteen emoji. I then keep inserting up to 70 in total. The box must hold exactly 64 emoji, none cut in half, and Yes must still show. Comparing the text against smiley.repeated(64) catches both overcounting and a stray surrogate.

Separately, this suite loads the shipped program texts in its own SetUpTestSuite, and other window suites probably repeat that. I want to move that loading into a shared fixture in gui/WindowFixture.h and derive KeyWindow from it. Its SetUp must call the base SetUp first, so the texts are loaded before applyProgramTexts runs. I also add a short header comment that says what this file covers.